Replaying recorded printer frames currently drags in a whole PrinterManager agent and a PrinterConnection record just to reach one session's message handling. The replay helper, tests and benchmark should drive a printer session directly against the protocol layer, so they stop depending on agent internals.

Today the replay feed helper takes a PrinterManager and a PrinterConnection and calls record.session.handle_message, passing the agent's frame_parser() and the agent itself as the sink. The only parts it uses are the session, a FrameParser and something that receives the session's reports and requests. Pulling those from an agent ties replay and its callers to agent/ and connection/ headers, and to an agent that is built but never started. I want the helper to take a PrinterSession, a FrameParser and an Uplink directly. I'm keeping the helper and not making callers call handle_message inline, because the replay tool already uses it.

Callers must now hold their own parser, session and uplink. Replay and the dispatcher tests can use a recording uplink. The benchmark needs an uplink that copies each status, as the host's callback would. The tests should still check that every reply clears its pending entry and that an object list leads to exactly one subscription request.